When a QIF file contains a "!Type:Payee" list, its entries are read as if they were transactions, and an account named after that type may be created. Payee lists should be recognised and read over. Separately, each file's date order should be settled once, before any record is delivered, so a file is never imported twice or in mixed date orders.

Right now SectionOfTypeHeader treats any "!Type:" value missing from ListSections as TQIFSection::Transactions. Because "PAYEE" is not listed, a payee block opens an account or types an untyped one, and its lines turn into transactions. I add "PAYEE" to ListSections, mapped to the new Payees value. I still need to check that the field handlers ignore lines in that section. The second problem is that header classification lives inline in TQIFReading::HandleHeader and is mixed with side effects: CloseAccount, OpenAccount and setting the account type. A look at the whole text before reading, probably QIFDatesOf, needs to know which "D" lines belong to transaction sections without running any of that, and it must agree with the reader exactly.

So I pull the pure mapping into SectionOfHeader. It takes the upper-cased key and value and returns false for any other header, which then goes through as an ordinary line. HandleHeader keeps its side effects. It must still return false after "!Account", so that line is read on as part of the account list. It must still set the raw type from the original tv.Value only when a "TYPE" header yields Transactions. Tests should cover these cases. "!Type:Payee" must give Payees. An unknown type must fall back to Transactions. "!Option:AutoSwitch" must give AccountSwitching, "!Clear:AutoSwitch" must give None, "!Account" must give AccountList, and any other header must return false. A payee block should produce no transactions and no account.